Each repeater connection over TCP runs on a thread of its own and wakes every half second even when nothing arrives. The server is meant to hold on the order of ten thousand repeaters, and at that count the threads and their periodic wake-ups are a real cost. Connections should be served by a small, fixed set of threads, and a line should cost no wake-up of its own. Nothing a repeater can observe may change: the same bytes and timing on the wire, the same batch acknowledgements, idle and identify closes, stop behaviour and command exchanges.

Today `start()` builds the object and detaches a `std::thread` that owns it. `run()` greets the repeater, then `runCycles()` loops on `RecvLine` with waits from `nextWait` in cycles of `kCycleMs`. To spare the thread a wake-up, a plain answer already leaves from the main thread: `answerFromMainThread` hands it over, and `settleAnswer` collects the outcome before anything else is sent. So the main-thread side of a plain pass already exists. What doesn't scale is the thread parked under every connection. The `Waker` was already built without a descriptor per connection for the ten-thousand case, and the thread is the remaining per-connection cost.

My plan is to serve the conversation every connection always holds from a few event loops, as a state machine. That covers the greeting, event lines and their plain answers, numbered batches with "D<n>/", empty lines, the idle close and the identify deadline. A line that needs the main thread is posted without waiting. The main thread logs and routes it, sends the answer itself once the journals are written, and hands the connection back. Each connection gets one timer in the loop's heap for its deadlines.

The obvious alternative is to turn the command exchanges (dicfg, prog, upee, upfirm, plain commands) into loop states too. I won't. They wait seconds for replies, pause for LoadDelay and ACKDelay, and wait on the operator's error box. As blocking code they are the same code the serial link runs. As loop states they would be a second copy of every exchange. Those passes are rare, so they go to a worker pool instead. So do passes on refused lines, replies, traced repeaters and passes while a journal fails. While a worker has the connection, the loop leaves it alone. The worker runs the same response step, so the wire sees the same bytes either way.

The hard parts are who owns the connection at each moment and ordering. I track a phase: Starting, Running, OnMain, OnWorker, Ending. `requestStop` wakes `m_stop`, which ends a worker's wait at once. It also posts to the loop, which ends the connection only when the phase is Running. Otherwise the pass finishes and hands the connection back, and the end happens then. Sends from the loop must not block. Whatever the socket doesn't take waits in an outbox, with the time it stalled recorded. The answer the main thread sent leaves its unsent remainder and failure flag for the loop to pick up. The idle close is still 2 x ECnst, now counted as cycles of `kCycleMs` with no line, measured from the last line's time. An overlong line's end deadline comes from the socket. The old thread's workaround for a connection that couldn't leave the registry needs a counterpart in the main-thread finish; I still have to check that. The loop's shared hold on itself keeps the object alive until the end.

Other pieces have to change with it. `ServerHost` gains `connectionLoop()` and `exchangeWorkers()`, and owns the loops and pool as members declared last, so they are destroyed first. `TcpSocket` needs a `takeLine` that never waits, returning Timeout on EAGAIN for edge-triggered epoll, plus a way to read the overlong deadline. `start()` now throws `std::system_error` when no loop accepts the post, after calling `workerEnded`.

Tests should pin down several things. The byte sequences for a batch and its "D<n>/" must match, including D0/ for an out-of-place empty line. A plain answer must not overtake a pending command's exchange. The idle close and the identify close must fire on time. A stop during an exchange must end it promptly. A peer that stops reading must not stall the loop for other connections. A failed post must close the socket and balance the worker count.